When records are dropped into a project, every tone or wave reference is rewritten by scanning the whole list of old numbers for a match. A large drop therefore takes quadratic time. Rewriting references should stay linear, with the same results.

Right now RewriteToneReferences and RewriteWaveReferences take the origins and slots vectors. For each reference they search origins for the first equal entry and use slots[j] + 1. The cost per reference grows with the size of the drop, so a big drop pays that search many times over. A mutable lookup could be rebuilt by each caller, but a small class that builds the table once, indexed by the old number, keeps the rules in one place. So I'm adding Renumbering in the detail header. Its NewNumber returns the new 1-based number, or 0 when nothing is known for that number. The rewrite functions will take it instead of the two vectors, and callers such as InsertPatches will build one per drop.

The edge cases need care. The first occurrence of a repeated origin must win, as the linear search did. Negative origins are skipped. Origins beyond the slots given stay unknown, because the slot list can be shorter. Any lookup outside the table gives 0. The test should check each of these, plus the case where both inputs are empty.